The settings store misbehaves in three ways. Saving fails for a settings file that is itself writable but sits in a folder where no new file can be created. When a save or a section delete does fail, later reads in the same run still return the change as if it had been saved, and a later successful save can write it to disk after all. And a hand-edited entry that is not text at all, such as a rectangle, reads back as an empty string instead of the caller's default. Reads should reflect what is actually on disk, and writes should succeed wherever the file allows.

Today read, write and deleteSection each build a local QSettings in INI format on the application's file. write moves into the section, sets the value, leaves the group, syncs and checks status(). deleteSection removes the whole group, syncs and checks the same way. read looks up the existing spelling of the section and key, and passes the value to asText. That function joins a string list back into the text that was written, converts anything that can become a QString, and otherwise returns an empty QString.

The write failures in locked folders come from how QSettings saves. By default it writes a temporary file beside the target and swaps it in, so a folder that refuses new files makes the save fail even when the file itself is writable. Calling setAtomicSyncRequired(false) lets Qt fall back to writing the file in place when the temporary file cannot be made. Saves stay atomic wherever the folder allows it. Since all three entry points need the same setup, I want a small openFile helper that returns the configured QSettings as a unique_ptr, so none of them can forget the setting.

The stale reads come from Qt keeping one in-memory copy of each file for the whole process, as far as I understand it, so a change whose sync fails still lives in that copy. The next QSettings on the same path sees it, and the next successful sync writes it out. Re-reading from disk is not something QSettings offers directly, so I undo the change by hand. In write I capture the old value before setting the new one. On failure I put the old value back if it was valid, and otherwise remove the key, since it did not exist before. In deleteSection I record every key under the group with allKeys, which includes keys in nested subgroups, before removing the group. On failure I restore them inside the group. This only changes memory. The file never saw the change, so memory and disk agree again without another sync. The undo could fail to persist as well, but it only brings memory back to what the file holds.

For asText, the fallback should be the caller's default and not an empty string, so the function now takes defaultValue. A value that cannot become text, or an invalid QVariant, returns that default. The isValid check is a guard, since read has already checked contains(). String lists are still joined with ", ", and ordinary text passes through unchanged.

The rest of the behaviour stays as it is. Unusable names are still rejected and a missing file still yields the default. The section and key keep their existing spelling, and report still logs what failed. write no longer calls endGroup before sync. That is harmless because the QSettings object is discarded as soon as the function returns.

Tests should cover several cases. A writable file in a read-only folder must save and read back. A write whose sync fails must leave read returning the earlier value, or the default if the key did not exist, and a later successful write to another key must not carry the failed value to disk. A failed deleteSection must leave the section and its nested keys readable. A value stored as a rectangle must read back as the supplied default.